The document tests spread one concern over two places. A separate data-driven test stores under odd names and checks that neighbouring files and stale temporaries are handled correctly. Meanwhile, the main round-trip test stores under a plain "Hotel.vcs" and the crash test's cleanup check only asks that no temporaries remain. I want the odd-name check folded into the round-trip test and the "touch only your own leftovers" check folded into the crash test. The guarantees should stay covered in the places that already exercise them, without a separate test that repeats the same store.

At the moment storedAndReopenedDocumentGivesBackEveryRow stores the full configuration into "Hotel.vcs". It checks that the working database bytes are unchanged and that the pointer stays Default, then reopens and compares every row. Separately, oddNamesStoreUnderTheirOwnNameOnly runs three rows: "ab", "Planta Baja ñ.vcs" and a 204-character name. For each it seeds bystander files ("Ho.mdb", ".mdb", look-alike ".orbtmp" names) and a stale temporary with its "-journal". It then stores twice and checks that the folder holds exactly the bystanders plus the document, that each bystander's bytes are untouched, and that the dump matches. The crash test in the other file only requires that tempFilesIn(folder) is empty after the follow-up store.

The odd-name test mixes two ideas. One is that the store writes under exactly the given name, with no four-character cut and no added extension. The other is that cleanup removes only its own stale temporaries. The first fits the round-trip test, which already does a full store and dump. The second is about what happens after an interrupted store, and the crash test produces real leftovers from killed stores instead of hand-written fakes. Moving each idea to where it naturally belongs lets me drop the separate test and its _data function.

In the round-trip test I switch the name to "Planta Baja ñ". It has a blank and a non-ASCII letter, and no extension, so any code that assumes ".vcs" or trims characters would produce a different name. Right after the store I assert that folderEntries(m_dir->path()) is exactly that one name. This also shows that no temporary or journal file is left behind on success. The existing comparisons of the working database bytes and the pointer stay where they are.

In the crash test, before the cleanup store, I write four bystanders into the folder. One is a temporary for another document (".Other.vcs.k3j9x0a1.orbtmp"). One has a malformed suffix (".Planta.vcs.short.orbtmp"). One is a short ".mdb" name ("Pl.mdb"). The last looks like a temporary but lacks the leading dot ("Planta.vcs.k3j9x0a1.orbtmp"). The expectation then becomes that tempFilesIn(folder) equals exactly that list. I still need to look at whether tempFilesIn matches "Pl.mdb" at all and whether it returns a sorted list. The list as written is already in byte order, which probably suits a sorted comparison.

Some coverage goes away with this: the very short "ab" name, the 204-character name, storing twice over the same document, and the per-file byte check on bystanders. I'll weigh whether the crash test's list comparison, which checks names only, is enough, or whether it should also compare bystander contents. The long-name case may be worth keeping somewhere if temporary names are derived by truncating the document name.